After "Add Folder" finishes, the status bar only ever says something when the folder was already catalogued. A scan that succeeds says nothing about what it did or how long it took. "Delete Folder" leaves no message either. When the tree finds no records, nothing tells the user which catalogues the database does hold. The main window should report each of these in its status bar, so the user can see what happened without digging.

Today Command2_Click runs the scan, closes the ScanRun, and then queries earlierScanOfSameFolder against the connection. Only when that finds a match does it put alreadyCataloguedHint straight into statusBar(). The status bar therefore speaks about a single case. The message is built in this click handler, while the delete and tree-load paths build nothing. I want one owner of the main window's status bar, a StatusReport object the form creates and exposes through status(). Scan, delete and tree load then each report an event to it, and it decides the wording. The already-catalogued check moves into that report, which receives the FolderScan. FolderScan gains topKey(), so the report can still look up the earlier scan. A walk below a node has an empty topKey, and then there is no hint to give.

For timing, ScanRun records a steady_clock start point when it is constructed. ScanRun::close passes the elapsed time to scanEnded before the run is reset, while run->scan() is still valid. That call has to come after run->end(), so the scan's results are final. This file then no longer needs the Scans header or QStatusBar. The existing form test should read the message through status().text() and still find "already catalogued" after a second Command2_Click on the same folder.